When the cprofiles section is enabled, its rebuild reads every hint file in the hints directory, creates that directory and opens the cache file. All of this happens while the section's write lock is held, so every request's profile check waits behind the disk during a configuration load or reload. Appends to the cache file also do disk work under the cache-file lock. The rebuild should swap in the new rules quickly and do the file work without holding the section lock. A configuration load that is refused for a flaw should do no file work at all.

Today `CPROFILES_Section::update()` runs with the write lock held. It builds the rule set, copies `hints_directory` into `hints_dir` and then calls `cprofiles_init()`. That call opens the directory, parses each hint file and the cache file into the score cache, calls `create_recursive_directory` and sets up the cache file. Every check takes the section lock, so checks stall for as long as the disk is busy. `cprofile_dnstofile_insert` keeps `cache_file_lock` held across its write, and the destructor closes `cfd` while holding that lock as well.

I can't simply drop and retake the lock inside `update()`, because its callers own that lock. Instead, I split the rebuild. `Section` gets a virtual `update_io()` that does nothing by default. `update()` still builds the rules and copies `hints_dir`, but in place of calling `cprofiles_init()` it records `init_due = true`. `update_io()` takes the lock briefly, clears the flag with an exchange, copies `hints_dir`, releases the lock and then calls `cprofiles_init(dir)`. Because the directory is passed as a parameter, the helpers no longer read the lock-guarded member. The existing `cache_file_ready` check under `cache_file_lock` still makes the read happen only the first time. Whoever ran `update()` must also run `update_io()`. `update_now()` calls it after logging. `document_apply` calls it on every section in `Section::map` once the document lock and the section locks are free, and skips it when there are flaws. The header comment for `config_load` needs to say this.

For appends, I hold `cache_file_lock` only before and after the `write()`. Because the file is opened for appending, lines from different workers do not interleave. A failed write still closes the file until the next `update()`. I add `cache_file_serial` to count opens. This probably lets a writer notice that the file was reopened while it was unlocked, so it does not close the new descriptor. The destructor moves `cfd` into a `FileDescriptor` so that the close happens after the lock is released.

Tests should check that `update_io()` runs exactly once per load, after `update()`, while another thread can still take `documentlock`. They should also check that a load refused for a flaw runs none, and that `update_now()` runs it again. The cprofiles test helper should set the options under the lock and then call `update_now()`, so the files are actually read.